Today the HTTP client reads a response body of any size into memory. A misbehaving or hostile server, or just an unexpectedly huge download, can make the process grow without bound. I want to be able to set a maximum body size on the client, in bytes, with no limit as the default. A response over the limit should fail with a distinct error that callers can catch separately from other transport failures. That error should report the limit, and nothing of the partial body should be returned. The limit must hold whether or not the server announces the length up front.

Right now Client::send collects the body through Collector::onBody, which appends every chunk curl hands it to response.body and always reports the full size as taken. Nothing caps the total. The only bounds on a transfer are the connect timeout and the whole-exchange timeout. A slow-enough server can stay inside those and still stream an arbitrary amount into memory.

I'll keep the limit in Client::Impl next to the timeouts, set it through a new setter, and treat 0 as "any size" so the default behaviour stays unchanged. There are two ways a body can go over the limit, and I want both caught. When the server sends Content-Length, curl can refuse the transfer before any body arrives if I set CURLOPT_MAXFILESIZE_LARGE. Curl then fails with CURLE_FILESIZE_EXCEEDED. When the length isn't announced, as with chunked encoding, that option can't act up front, so the write callback has to enforce the limit. It compares the incoming chunk against the room still left in the limit. If the chunk doesn't fit, it sets a flag and returns 0, and curl aborts the transfer with a write error. I write the check as bytes > max - body.size() rather than adding to the current size, which avoids overflow. It can't underflow, because the body never grows past the maximum. I rely on MAXFILESIZE with 0 meaning no limit, which matches the 0 convention here.

After curl_easy_perform I check the flag and the FILESIZE_EXCEEDED code before the generic check. Otherwise both cases would surface as a plain transport error carrying curl's message. The new exception, ResponseTooLarge, derives from TransportError, so existing catch sites still catch it. It carries the limit and has the message "The answer is too large: more than N bytes". Because it is thrown from send, the partial body never reaches the caller.

The boundary matters. A body of exactly the limit must pass, so the comparison is strictly greater-than on both paths. The header gains the class declaration, the setter with a comment on what 0 means, and a <cstddef> include.

The test needs two endpoints that each return 1000 bytes: one with Content-Length and one chunked in 100-byte pieces. The chunked one forces the callback path. For each, a limit of 1000 should return the full body and a limit of 999 should throw ResponseTooLarge. The test also pins the limit() value and the exact message text.